The DVD download-name test and the driver's download-name test each keep their own copy of the same path/compression/expected-name table. The copies have drifted: only the driver test checks a folder-zip path containing spaces. Both tests should check one shared set of cases.

The test `dvd_download_name.by_compression` builds a local table of four cases: stored, zip, 7z and folder-zip for "a/b/c.txt". It loops over them, clears `sim_info`, adds the file and compares `dvd_download_name(0)` with the expected name. The driver test `driver_names.download_name_by_compression` has the same table plus a fifth case, "a b/c d.txt" under folder-zip, which should give "a b.zip". The DVD side is never checked with spaces in the path. I keep the tables apart only by habit, and they will keep drifting.

I move the cases into a shared header under engine, `download_name_cases.h`, with a `download_name_case` struct and a `download_name_cases` array. Both tests include it and loop over it. I don't put a shared helper on top, because the two tests set up their models in different ways. The DVD loop then also runs the space case. Its failure message gains `c.path`, because the cases no longer differ by compression alone. The header's contents still need writing to match the fields both loops read: `path`, `compression` and `name`.